The console prints one line per serial-port failure, and users and their scripts read the errno number in it. That line should always carry a number. When a system call returned one, it should show the system's own number and wording, even when that errno is filed under a different kind (an open that fails with ENXIO counts as "no device"). When the program detects the failure itself, it should show the number that kind has always been shown with, so existing scripts keep working.

A SerialError carries a kind, a message and a path, and probably an optional systemNumber that is filled only when an errno came back from a call. Errors built by kind, through SerialError::of, have no system number. Errors built through SerialError::fromErrno do. The console line comes from text(), and it has to read "<words> (errno N) on <path>" in both cases. I want text() to name the system's number when there is one, and otherwise a fixed number tied to the kind. Those fixed numbers are noDevice 2, otherNode 19, busy 16, refused 13, removed 6, wrongRate 22, stalled 110 and system 5.

I could have of() write the kind's default number into systemNumber, but then that field would no longer tell whether the system reported anything. So the fallback belongs in text(), and systemNumber stays empty for kind-built errors. ENXIO is the tricky case. It is classified as noDevice, yet the line has to say "No such device or address (errno 6)", not the noDevice default of ENOENT's words and 2. The number and words must follow the errno, not the kind.

One more case: the node check refuses a non-serial device with its own custom message under otherNode. Its text() should keep that message and add the kind's number, 19, so the message and the number are decided separately. The test should walk every kind through of() and check the exact text and that systemNumber is empty. Then it should check that fromErrno(ENXIO) yields noDevice with the system's wording and number 6. The node-check test should also confirm that the custom message is followed by "(errno 19) on" and the path.